The GIS engine's declarations (the MotoreGIS state, mesh records, coordinate conversion, mesh search and sorting, constants like the slot count, the error type) now live in their own namespace. The form code for the map window and its tests still use the bare names, so they no longer build. The UI code needs to use the engine through its qualified names so the project compiles again, with no change in behaviour.

In this file, CompletaED50 fills in the missing ED50 coordinates by calling ConvCoordWGS84toED50 and reading the CoordGeo it returns. ScriveRecordConfermato takes a reference to the first TGIS_MagliaTR in MotoreGIS.MaglieTR, calls OrdinaMaglie, and copies kSlotMaglia slots of identifiers, longitudes and latitudes into the output record. All of these are engine symbols that now sit inside the engine namespace, so the unqualified names fail to resolve. I'll qualify each use with engine:: in place. A using-directive at the top of the file would be shorter, but it would hide which calls cross into the engine and could clash with the form's own names. The sibling TFMapMain files (ScriveContorni, CalcolaDatiSito, CopiaParametriInG) and the form tests need the same treatment. Form-level names such as MagliaTrovata, CalcolaDatiSito, CopiaParametriInG and TGIS_DatiOut stay unqualified, since they are used that way elsewhere and are probably not part of the engine.

This is a pure rename of lookups, so nothing should behave differently. record0 is still bound before the sort, as it is today, and I'm not touching that order. The existing tests that compare the ED50 fields and MaglieTR[0].VN/CU only need qualified names. Building the whole project and passing them is the check.